Tests that build raw message objects pass a bare {8, 1} uint32_t array as the AppendMessageData options, with a magic flag value and no link to the options type the real code uses. The test helpers should use the shared, named options struct and flag, so they stay in step with production code.

The make lambda in the validation test creates a message object and calls AppendMessageData with a local array of two uint32_t, 8 and 1, passed by decay as the options pointer. The 1 means "commit the size", but nothing says so. The message implementation is dropping its private ObjectOptions struct and kCommitSizeFlag in favour of SystemOptions and kAppendMessageDataCommitSize from the public C thunks. The tests should spell the same request the same way, or they drift from the calls they are meant to mirror.

I declare a const SystemOptions with struct size 8 and kAppendMessageDataCommitSize, and pass its address. Keeping 8 rather than sizeof(SystemOptions) matches the other test helper; it is probably the same value, which I should confirm. Nothing about the bytes or the returned message changes. The existing reporting assertions should still pass once FromMessageObject reads the committed data as before.